The station watch copies the server's Last-Modified value verbatim into the If-Modified-Since line of the next request. If that value carries a stray CR or LF, a NUL, a tab, or extra text, the server decides what our request contains. The date reader is also loose. It ignores the day name, matches months in any case, and splits on any whitespace. Forecasts are shown on the card without any byte check, so ESC or C1 controls reach the screen. Only a real HTTP date should go back out, written in our own form, and an unreadable forecast should be refused just as a report is.

Today parseHttpDate trims the value, splits it with words() and tries the three HTTP date forms by counting and checking pieces. Those checks are loose. monthOf compares case-insensitively. The day name is never checked against the date. Whatever words() treats as a separator can sit between the pieces, probably including tabs or line breaks. Separately, requestBytes appends request.ifModifiedSince byte for byte after "If-Modified-Since: ". That value comes from the server's Last-Modified, so anything the server put there, a lone LF and another header line for example, becomes part of our request.

Reading the date more strictly is not enough, because the request would still carry the original bytes. I want the request to carry only a date the program writes itself. A new imfFixdate writes a UTC moment in the fixed form, and fixedHttpDate parses a server date in any of the three forms and writes it again. requestBytes sends the header only when that result is non-empty. Anything that does not read as a date makes the request go out unconditional. That is better than trying to strip or escape the value, because what goes on the wire is then built only from numbers and our own name tables. The month and day tables move to namespace scope so the reader and the writer share them.

For the reader I switch to fixed positions. The fixed form is exactly 29 bytes, with ", " at 3, blanks at 7, 11 and 16, and " GMT" at the end. The asctime form is 24 bytes, and its day is either a blank plus one digit or two digits at offset 8. The RFC 850 form has a long day name of variable length, so I find ", " and accept it between 6 and 9 ("Monday" through "Wednesday"), with exactly 22 bytes after it. Any tab, CR or LF then lands where a fixed character is required and the parse fails. Month and day names become case-sensitive, as the grammar has them. utcMoment gains a weekday argument and rejects a date whose day name is wrong, and an unknown name gives 0, which never equals dayOfWeek(). The two-digit year still maps to 2000 plus the value. retryAfterSeconds probably goes through parseHttpDate as well, so it gets stricter too; I need to check that its tests still hold.

The writer refuses invalid dates and years outside 1 to 9999, so it always emits four digits. It pads day, hour, minute and second to two digits, which turns the asctime "Dec  5" into "05 Dec".

For forecasts I add isReadableForecast. It works like isReadableReportLine, but LF, tab, and CR only when followed by LF are allowed, because a forecast keeps its own layout. A lone CR, NUL, ESC or any byte above 126 fails it. In finishAnswer an unreadable forecast is reported as a new FetchFailure kind, UnreadableForecast, and nothing is kept. The enum value has to be added, and every place that names or shows failure kinds needs a look so the new kind is covered.

Tests should pin down that each of the three forms is echoed in the fixed form, including the one-digit asctime day. They should also show that a lone LF or CR followed by another header, an LF inside the date, a NUL, a tab for a blank, or trailing text all leave If-Modified-Since out of the request. A day name that disagrees with the date should be rejected, and a forecast carrying control bytes should fail without reaching the card.